In is_special_address, the trailing comments on the IPv6 range checks don't line up. The first three checks (unique local, link-local, multicast) have their comments at a different column from the documentation, 6to4 and Teredo checks below them. Align them all to one column so the range list is easier to scan. Behaviour should not change.

Inside is_special_address, the IPv6 branch checks a series of prefixes on the byte array b. Each check returns true and carries a trailing comment naming the range. The unique-local, link-local and multicast checks are short, so their comments sit closer to the code than the comments on the longer documentation, 6to4 and Teredo lines. That leaves two comment columns in one block. This is probably what a formatter does when it aligns trailing comments in runs and a run breaks. I'll pad the three short lines so their comments start at the same column as the longer ones.

This only touches whitespace. The conditions on b[0] through b[3] stay exactly as written, including the masks 0xfe and 0xc0 and the compared values, so no new test is needed. The existing tests for these ranges should still pass. I should also check that the project's formatter config leaves the block alone afterwards, so the alignment doesn't get reflowed again.